Looking up an entry in a cached INI file rescans the file's text every time. The scan walks from the start to find the bracketed section, then walks that section for the key. For large configuration files read many times, every lookup costs time proportional to the file's size. Lookups on a cached file should find sections and entries without rescanning the text each call. Results must stay exactly the same: first matching section, first matching key, same case handling. If memory is short, lookups must still work.

Today lookupString brackets the section name and calls getSection to get a cursor and a section end. It then calls getEntry to walk from that cursor to the value's start and end. Both walk the raw contents, so each call re-parses the text. The cache already owns contents and textLength under lock_ and reloads them in loadContents. That makes the cache the natural owner of a prebuilt structure describing sections and entries.

I plan to add a ZuIniIndex pointer guarded by lock_. loadContents builds it right after setting contents and textLength. releaseContents, the destructor and the reload path each delete the old index before contents is freed or replaced. That way the index never outlives the text it points into. If the build fails for lack of memory, the pointer stays null. The new findSectionLocked and findEntryLocked then fall back to scanning. They return 0 when found, like the old helpers. findSectionLocked reports the section's number in the index, or UINT32_MAX when the index was not used. findEntryLocked takes that number and fills in the value's start and end. lookupString's logic stays the same and only swaps its out-parameters for the two small position structs and a section number.

The semantics must not drift. With duplicate section headers, the first one wins. With duplicate keys, the first one wins, and caseFlag still applies. Tests should check that indexed and scanning lookups agree on duplicates, case variants, empty values and missing sections. They should also check that a rewrite which reloads contents rebuilds the index. The other readers of getSection and getEntry probably need a look too.